When a command hits a condition the launcher cannot recover from (for example, a thread that cannot be spawned), it has no way to end the process through the crash report. Such failures should give the same "panicked at file:line" report that start-up panics give. That means writing the crash report file and aborting, with the caller's source location kept. Tests that build an environment of their own should still get a plain fallback that ends the process.

Commands today only have what CommandEnvironment gives them: settings, clocks, metadata sources, a shell and so on. Nothing in it lets a command stop the launcher. The crash report's panic lives in the app layer. The commands layer probably should not depend on it directly, so a command that cannot go on has nothing to call that writes the report. I will add a FatalHandler to the environment that takes the text and a std::source_location. Start-up in resolve_command_environment fills it with a lambda forwarding to panic(text, where). The default left in the struct prints the text to stderr and calls std::abort, so environments built in tests keep working without the crash report.

CommandContext gets a [[noreturn]] fatal method. Its source_location parameter defaults to std::source_location::current(), so the report names the call site in the command, not the helper. The handler is a std::function, so the compiler cannot know it never returns. Someone might also plug in a handler that does return. For both reasons the method calls std::abort after the handler. The header needs <cstdio>, <cstdlib> and <source_location>.

For a test, a death test on non-Windows platforms should resolve the start-up environment and set the report folder inside the child. It then calls environment.fatal with a known source_location and expects SIGABRT with stderr matching "panicked at …startup_environment_test.cpp:line:col" followed by the text. It should also check that the report file contains panic_message for that text and location.